Switching the interface language is unreliable. The main window, the database dialog, the sensor values dialog and the trends window each keep their own translator and load the translation file themselves. A window only gets new texts when the main window tells it to. After going back to Russian, texts can stay English if another translator is still installed. A dialog switched on its own does not bring the other windows along. The whole program should show one language at a time, every open window should follow a switch, and the remembered language should apply the same way at start-up.

Today `on_actionLangEng_triggered` and `on_actionLangRus_triggered` each do the full job. They set `language`, store it through a local `storeLanguage` helper, flip the two menu checks, install or remove the main window's own `translator`, call `ssuDialog->setLanguage`, retranslate, set the title and date locale, and emit `signalSetLanguage`. `SSUDialog` loads and installs its own translator. `VerificationDialog` and `TrendsWindow` install theirs only for the moment they retranslate. The Russian handler carries a comment admitting that the database dialog's English translator stays installed for the whole application, so the main window removing its own translator is not enough. The root cause is several translators owned by separate widgets, with nobody owning the application's language.

The `Language` module already holds a single application translator and an `install` for a locale, and it now moves to `protocol/language.h`. I'll route every window through it. The two menu handlers collapse into one `switchLanguage(const QLocale &)` that sets `language` from `Language::code`, stores the choice, sets the checks and asks `Language::install`. On success it updates `ssuDialog`, retranslates, and emits the signal. The retranslation steps move into `retranslateWindow`, which picks the title and date-edit locale from `language`. `applyRememberedLanguage` then just calls `switchLanguage(Language::stored())`. The `QTranslator` members and includes go from `MainWindow` and `VerificationDialog`, and the other windows stop loading the file themselves. I prefer this to keeping per-window translators and tightening their order. Any window left holding a translator brings back the stale-English problem.

Once one translator changes, Qt sends `QEvent::LanguageChange` to the widgets. So `MainWindow`, `SSUDialog`, `VerificationDialog` and `TrendsWindow` each get a `changeEvent` that retranslates. That covers a dialog switched on its own. Each dialog's `setLanguage` slot also calls `install` for the language it was given. The `ui` check in the overrides matters because the event can arrive before `setupUi` has run. `VerificationDialog` has no language member, so `Language` needs to report which language is currently installed. Its Russian title is set only for code 0, so English keeps the form's own title.

Every window now asks for the language too. A switch from the menu calls `install` from the main window, then from `ssuDialog->setLanguage`, then from each slot on `signalSetLanguage`. Without a guard, each call would remove and reinstall the translator and fire another round of `LanguageChange` across the application. So `install` has to remember the installed code and return early when nothing changes. It should also reset that code to Russian right after removing the translator, so a failed load does not leave it claiming English. Slots now ignore codes above 1 instead of half-handling them.

If the translation file is missing, I keep the old behaviour visible to the user. The title is set to the English versioned title, a warning is logged with the file path, the message box appears, and the menu falls back to Russian checked. Since `install` removes the translator before trying to load, the texts really are Russian in that case. The English success debug line stays, only for code 1.

A test should pin down several things. After English, then Russian, then English, translated strings match the chosen language each time and only one translator is in the application. Repeating `install` with the current language returns true without re-sending `LanguageChange`. A missing translation file leaves Russian installed and reported, with the Russian action checked. A dialog receiving `LanguageChange` retranslates its date-edit locales and title to match.